The archiver component identifies its messages by bare numbers: 10301, 10604, 11048, 10154 and so on. It also tests the engine's error byte against a bare 9, and the main form checks a pack result against a bare 10301. Nobody can tell what a call reports without looking the number up. A typo or a renumbering would silently break the match between the reporter, the string table and the callers. Every message and engine code should be referred to by a meaningful name that all places share. The behaviour, numbers and texts must stay exactly as they are.

Today the archiver passes literal integers to ReportMessage and StringTableText throughout. RunAddSteps uses 10301 when there are no file specs, 10102 for a missing zip name, 10302 for unattended encryption without a password, and 10303, 11041 and 11048 for the span cases. It uses 10804 for a new .exe target and 10101 when the engine aborts. LoadEngine and LoadEngineFile use 10601 through 10605. The password helpers use 10150, 10151, 10154 through 10156 and 10104. StringTableText has its own fallback switch on 10605, 10705, 10804 and 11048. DispatchCallback compares the engine's low byte with 9 to decide whether to substitute the "Exception in Event" text. None of these numbers carries its meaning, and the same number has to be typed identically in several places.

The coupling is what makes this worth fixing. The main form decides whether a pack failure is worth logging by comparing the result with 10301, which is probably the same "nothing to zip" message the component reports. If those two literals ever drift apart, backups that add nothing start logging as errors, and nothing catches it at compile time. The engine side has the same issue with its error codes. Its add operation reports codes from a private header, and the component compares against a literal 9.

I'll give every message a zm-prefixed name in one header that both the component and the main form include, probably zip/ZipMessages.h. Each name keeps its current numeric value. The engine codes become a ZipEngineCode enumeration next to the callback action enumeration, so the engine's reporter and the component's DispatchCallback use the same zecAborted. Both sides of that interface then see one definition. I prefer this to keeping a separate engine-private errors header plus a mirrored set of constants in the component. Two copies would be exactly the drift I am trying to remove. Turning the numbers into an enum class is also out, because ReportMessage, StringTableText and the OnMessage handlers all traffic in int32_t. Plain enumerators convert without casts at every call site.

A few points need care. Two names map to the same text in the fallback switch, zmOldZipEngine and zmOldUnzipEngine, so both case labels must stay, with distinct values. zmEngineNotFound is used twice in LoadEngineFile, once bare and once with " unloaded" appended, so it is one name, not two. The masking in DispatchCallback, argument & 255, stays as it is. Only the compared value gets a name. The engine already reports zecAborted with its own text, so the substitution still triggers only when an event error was recorded.

Beyond this file, the engine's add operation has to switch from the old kErr constants to the new enumerators. Any other engine source that includes the old errors header needs a look so the header can go. The main form needs the include and the zmNoFilesToZip comparison. Other hosts that compare against these literals, if there are any, should move to the names as well.

Since nothing should change at runtime, a test should pin the values. Static checks or a small unit test can assert that each zm name equals the number it replaces. For example zmNoFilesToZip is 10301, zmSpanNotSupported is 11048, zmSfxNotSupported is 10804 and zecAborted is 9. It should also check that StringTableText still returns "Old Dll from " for both old-engine codes. Finally, a pack run that adds nothing should still not be reported as a failure by the main form.